HTTP and SSE MCP servers that require OAuth cannot be reached at the moment. Even when a server's config has OAuth enabled, the connector never attaches any authentication, so requests go out unauthenticated and fail. Servers configured for OAuth should authenticate automatically when a token store is available.

Right now `MCPHTTPConnector::connector` collects the URL and headers from either the streamable HTTP or the SSE variant of `config.transport`. It then declares a `std::shared_ptr<MCPAuthProvider> auth` that is never assigned, so the lambda always hands a null provider to `SSETransport` and probably to the streamable transport as well. `config.oauthEnabled` and `config.oauth` are read nowhere here. The fix is to construct an OAuth session as the auth provider when `config.oauthEnabled` is set and `m_store` is non-null, passing the URL, the OAuth settings, the store and `m_client`.

Because the shared provider is captured by the lambda, every reconnect reuses the same session and its cached tokens. That is better than building a new session inside the lambda on each connect. The fourth constructor argument is null; what it controls still needs checking against the session's constructor. If there is no store, the connector should fall back to no auth instead of failing. Tests should check that an OAuth-enabled config with a store yields a non-null provider for both transports, and that it stays null when OAuth is disabled or the store is missing.